Saving a Guide from the main form rewrites the whole file in today's normalised form. The author's @REM lines, spacing, casing and separators are lost even when only one node changed. Saving should keep the layout as written by default. A user should still be able to turn this off from the Options menu and get the normalised output.

Today the Options menu holds only the update commands, a separator and Setup. SaveDocument calls SaveGuide with just the document, the name and the UTF-8 prompt, so every save comes out normalised. The document can now carry a recorded layout, and SaveGuide can take a key and a keep-layout switch. My part is to expose that switch in the form. I'll add a checkable "Keep Layout When Saving" item after the separator and before Setup. It reads and writes a "KeepLayout" bool in the config section, defaulting to true. SaveDocument passes the value on.

I'm storing the choice in the INI rather than on the form so that it persists between sessions, the way the auto-update setting appears to. The menu test expects the new item in that exact position in its order list. A save test should pin down both behaviours. With the option on, an edited node changes and the @REM lines stay. With it off, the output starts with @TITLE and has no @REM. That test must trigger the item back on afterwards, because the setting persists into later tests.